When a query only needs the positions of a single table's rows, it still walks the cursor one record at a time. Each step re-fetches the index leaf and copies the key again. Collecting the view's record numbers should be cheaper. When the caller does not care about row order, a filter-decided view should be read straight from its bitmap, with no index pages touched.

Today ViewRecordNumbers loops GoFirst/Step and pushes CurrentPhysical for each entry. In index order every Step goes back through the leaf lookup and loads the entry again, even though the numbers could be read leaf by leaf. The select visitor's positions-only path does its own SetToBegin/NextRecordNumber loop, which pays the same cost.

I'll give ViewRecordNumbers a defaulted file_order flag. When the flag is set and the cursor is filtered and has a view bitmap, it returns the bitmap's bits ascending. That relies on the view being kept equal to what a walk would stand on.

For index order without a key list, a private FollowingEntries helper walks the leaf chain from the current slot. It stops past RangeEnd and applies PassesFilter. It checks that each sibling is a leaf pointing back to its prior, and bounds the hops by the page count so a cycle is reported as corruption instead of looping forever. Non-index or key-list views keep the Step loop.

Tests should check that both modes give the same set of numbers, and that index order matches a Step walk across leaf boundaries, range ends and filters.